Some GNSS receivers end their NMEA sentences with a carriage return alone and send no line feed. The splitter's fuzz harness only counts a sentence as whole if it ends in a line feed. Once the splitter accepts CR-terminated sentences, that oracle would flag them as broken. The harness should accept either ending so that its checks match real receiver output.

The Whole oracle in this fuzz target checks each Nmea item. The item must start with '$' or '!', end with '\n', and be no longer than CForeignSplitter::kMaxSentence + 1 bytes. The splitter probably now emits, or is about to emit, sentences that end at a bare CR, because some receivers terminate them that way. The '\n'-only check would then fail valid output and the fuzzer would report false crashes. I'll let the ending be either '\n' or '\r' and keep the length bound and the start check unchanged. I won't require a strict CRLF, because that would still reject the CR-only receivers. The header comment also needs to say that a sentence may end in CR alone.

The oracle that a clean stream yields exactly its items probably needs checking as well. A recipe that ends a sentence with CR and then has a separate LF line end must not produce a stray item. The result must also stay the same however the stream is cut, including a cut between the CR and the LF. The fuzz recipe should generate CR-only endings so that this path is exercised.